The status, check, monitor and rebuild-follow commands each carry their own copies of three small routines. One reads a snapshot and fills in rebuild speed and time left. One prints the engine's notices to standard error. One rescans after a disk is pulled or inserted. The copies have already drifted: the status watch loop waits 30 seconds for the rescan, while the rebuild code uses a different limit. I want each of these behaviours defined once, so every command reports rates, notices and rescans the same way.

Today `look_with_rates` calls `s.look()` and then `add_rates(now, rates, system_seconds())`. If a controller is still rebuilding, it pauses a second and does both again, so the speed comes from two readings. `print_notices` is a private helper here and also in the monitor code, with identical bodies. After a presence change, the watch loop in `run_status` saves `handlings_ended()`, calls `request_refresh()` and then `await_handling(before, 30000)`. `finish` and `follow_rebuild` repeat that with `return_ms` instead. The cause is that these pairings live in each caller, not in the object that owns the state.

The session already holds the handling counter, the notices and `look`, so I am putting the three routines on it. The first is a `look` overload that takes the rates map. The others are `rescan` and `print_notices`. `add_rates` moves out of the shared header into the session's source as an internal helper, so callers cannot forget to pair it with a look. I could keep it as a free function in the header, but every caller would still have to remember to call both. The rescan wait becomes a single 60000 ms. For the watch loop that is longer than its current 30000. I still need to check what `return_ms` was in the rebuild code.

The second look in `look_with_rates` must reuse the same map, so the rate spans both readings. Controllers no longer rebuilding must still drop out of the map, and a completed rebuild should still show zero time left. Tests should pin down a few things. Two looks a second apart should give a speed. Each notice should print once with the "ovraidctl: " prefix. A rescan should return only once a handling has ended after it was requested.